Cutting a file copies most of its bytes straight out of the input's read window into the output, and every such write happens on the same thread that walks the source. Getting those bytes into the system's cache is the slow part of a cut, so the walk stalls on each write even on a machine with a spare processor. When the output is a regular file, writing the lent bytes should overlap the walk. The output must be byte for byte what it is today, and a failed write must still keep the file from taking its name. Pipes and terminals must keep working.

Today TOutputFile::WriteLent only records a loan: it keeps a pointer into the lender's window and a count, and extends the count while the next bytes follow on. WriteLentOut writes the loan with Put, which calls WriteFully at the descriptor's current position. That happens when the window is about to change, when a loan from another place or source starts, or when Write adds bytes of the output's own. All writing is sequential and on the calling thread, and ordering comes entirely from flushing things in the order they were appended. That ordering is what ties the writes to the walk.

To move the writes off the walk, I have to break that dependence on ordering. If every stretch carries its own offset and goes out with pwrite, the buffered bytes and the lent bytes no longer have to be written in sequence. A worker thread can then write lent stretches while the caller keeps walking and buffering. This needs a seekable target. So I check with fstat at open whether the descriptor is a regular file and keep that as positioned_. Pipes and terminals keep the old sequential path untouched. I also pull the pwrite loop out of WriteAt into a helper that returns an errno instead of throwing, so the worker can use it and record the first failure.

The worker, TWriteBehind, is a queue of (pointer, count, offset) jobs with one thread. Wait() blocks until the queue is empty and nothing is in flight, then returns the first failure. After a failure, later jobs are skipped, since the file will never be named anyway. Its destructor drops jobs not yet begun, which is what Discard wants. Discard must reset the writer before closing the descriptor it writes to. Close resets it after the final flush has already waited.

The key invariant is the lender's promise that bytes stay put until WriteLentOut returns. When positioned, WriteLentOut hands over whatever remains and then waits, so the window cannot change under a pending write. Within one source, a jump to a non-contiguous place in the same window just hands over the current stretch and starts a new one without waiting, since the memory is still valid. A loan from another source, or another output's loan on this source, still goes through WriteLentOut and its wait. I hand a stretch over once it reaches 1 MiB, or 64 KiB if the worker looks idle, so the thread rarely starves and the jobs are not tiny. Idle() is read relaxed without the lock: a stale answer only shifts when a stretch goes over.

Write needs care. When positioned, it no longer writes out the loan first. Instead the buffer must hold one contiguous stretch starting at bufferOffset_. If lent bytes were appended since the buffer started, meaning bufferOffset_ + bufferFill_ differs from written_, I flush it before adding more. Likewise a loan only continues if lentOffset_ + lentCount_ still equals written_, so bytes of the output's own end the stretch. Put takes an explicit offset, and FlushBuffer passes it bufferOffset_. Flush and Close still end with everything written because WriteLentOut waits.

A test should check that a regular-file output built from interleaved Write and WriteLent calls, spanning several windows and loans larger than the thresholds, equals the same output written to a pipe. It should check that a write failure surfaces from Flush or Close and the temporary never takes its name. It should also check that Discard with writes still queued neither crashes nor writes after the descriptor closes.